Money fields limit input to 14 characters, and that limit counts the blanks and the euro sign too. So pasting a large amount such as "1 234 567 890,12 €" gets cut short and loses its cents. The limit should count only the characters the amount keeps, so a pasted formatted amount stays whole.

moneyEdit builds an edit with a 14-character limit and the money filter. It refuses "-" and turns off setMaxLengthAppliesToCode, so amounts set by code may be longer than 14. What the user types or pastes is still counted character by character. A pasted amount with thousand blanks and a trailing "€" therefore uses up the limit on formatting, and the cents get dropped. Raising the limit would let the user type more digits than an amount should hold, so that is the wrong fix. The edit already strips the blanks and euro sign when its value is read. Those are the characters the limit should skip, which is why I want the edit itself to know which characters go uncounted.

The edit gets an uncounted-characters setting, and moneyEdit sets it to a blank and "€". The code-set case stays unlimited as before. The length check in the edit's typing and paste path probably needs to use countedLength and countedPrefix, and that still needs a look. Tests should check that a pasted "1 234 567 890,12 €" keeps its cents, and that typing stops at 14 counted characters.